A code file with less than one block per group in the chosen block size gets a write plan that writes nothing, yet the download is still reported as done. Such a file should get no plan at all, so the user is not told a write succeeded when it did not.

Today writePlan takes the data after the header and works out k128 and k256 by integer division by the block size and by Groups. It then returns a size, that block count and a popup code, whichever branch matches. A short file gives a block count of 0 but still gets a full-looking plan, for example {256, 0, 210}. Whatever uses the plan then loops zero times and reports the download done. I will wrap each of these returns in a small local helper. It gives the empty WritePlan when the count is not positive. A single size check at the top would not work, because the block size depends on the branch. A file with one 128-byte block per group still has k128 of 1 but k256 of 0.

The paths that already return {} stay as they are. How the caller handles an empty plan probably needs a look, so that it refuses rather than reporting success. In the data-driven test I add two rows. One is a V2.2 file with w 100 and one block per group, going to a V2.1 controller. It picks the 256-byte path, and the test pins it to all zeros. The other is a file with no blocks at all on the 128-byte path, also pinned to zeros.